Today a beat script only complains about numbers that are not finite. A huge but finite amplitude, for example 1e30, is accepted as it is. The bounce it produces throws the camera far outside the world without any warning. We want such an amplitude to be treated like a malformed number: it reads as 0, and the log names the row and says why. The same should go for any other faulty token. Each report should read as a plain sentence and go through the usual file-problem log.

Right now ParseBeatScript reads three floats per row: gap, amplitude and length. Any value that is not finite becomes 0, and the row index goes into a vector of ints. TechnoParse then builds its own message from that vector: "row N: a number that is not finite reads as 0". The parser never checks the size of a finite value, so an enormous amplitude passes straight into the tables. Because a beat lifts the view by up to twice its amplitude, the vertical offset then goes past anything the level can hold.

I want the parser to decide what each fault says, because only it knows which check failed. So I change the output to a vector of strings, each already written as "row N: reason". The amplitude is the second token of a row (got == 1). For that token I also check whether twice its absolute value goes beyond kWorldReach. kWorldReach lives in CameraSpline.h and is the same limit the butterfly path check now uses, so the two agree on how big the world is. The message spells the limit out as ±1,000,000 and ends with "reads as 0", the same ending as the non-finite case. A row records only its first fault, so one bad row gives one line. A value exactly at the limit is still allowed, because the test is <=.

TechnoParse has to change with this: it should pass each string to kvFileProblem as it is. The header comment needs rewriting too. Tests should cover a few cases. A row with an amplitude just over half the reach should read as 0 and produce the amplitude message, and one exactly at half should be kept. A large gap or length should not be flagged by this check. A row with two bad tokens should report only the first.